The trace spool clamps its cache folder to owner-only permissions on every start, even when the folder already existed. If a user shared that folder on purpose, or it is reached through a link, its mode gets overwritten each time. Only a folder the program itself creates should be restricted.

Right now the TraceSpool constructor builds the Ordane folder under the generic cache location and calls mkpath. Whenever mkpath succeeds, it sets the folder to owner read, write and execute, whether it created the folder or not. Since mkpath also succeeds for a folder that was already there, an existing folder loses whatever mode it had. Where the path leads through a link, the permissions change probably lands on the target. The trace files inside come from QTemporaryFile, which I expect already creates them for the owner alone. So the files keep their privacy without the folder being forced.

My plan is to check with QFileInfo::exists before mkpath and only set permissions when the folder was absent. I considered comparing the mode before and after instead, but that is more work and says nothing about who made the folder. There is a small window between the check and mkpath, which is acceptable. A test should cover two cases: a fresh folder comes out owner-only, and a pre-existing folder with a wider mode keeps that mode.